The main window reaches the conversation module through a process-wide global pointer. That global is set by whichever instance was constructed last, so it gets clobbered. The benchmarks have to patch it back after building extra windows, and main creates the module only after the window. The window should be given the one module explicitly, and the global should go.

Today TGeminiDM's constructor stores `this` in the global `GeminiDM`, and its destructor clears it only if it still points there. TForm1 reaches the module through that global in many places: UpdateContextTokens, RenderHistory, ExportChatClick, StartLiveAnswer, and the chat-list save/open/start-new calls. Every new TGeminiDM silently takes the global over. The bench code carries lines that reassign it after a throwaway window or writer dies. The ordering is also loose: main builds the form first and the module after it. I want the dependency to be visible in the constructor, so TForm1 takes a TGeminiDM& next to Dialogs& and holds it as FGeminiDM. I choose a reference over a pointer or owning it because the module outlives the window for the whole run.

That reference forces the lifetime order everywhere. In main, BenchWindow and the test fixtures, the module must be constructed before the form and destroyed after it. BenchWindow's member order has to flip, and TearDown must reset the form before the module. In the start fixture, SetBaseUrlOverride still has to run after the form is constructed. The global declaration, its definition and the self-registration all go away, and the header comment changes to match. The existing window tests should keep passing with the new construction order, with no leftover use of the global. Probably some test should also pin down that a window with its own module works alongside another one.